An XML declaration or processing instruction is misnamed when its target is not followed by a space or tab. Written as "<?xml?>", "<?xMl?>", or with a line break (LF, CR or CR LF) after "xml", the target swallows the "?" or the next line and is not "xml". A valid first declaration broken after "xml" is then misread, and a stray second declaration in these spellings is not refused with "DOCTYPE宣言が見つかりません". Targets should end as XML names do: at any white space or at the "?" of "?>". Elements and "<!"/"</" tags should keep their present naming.

SplitTag takes a whole tag and sets the name start after the "<", skipping a "!", "/" or "?". It then looks for the name's end with FindFirstOf over the wider text, stopping only at a space, a tab or a ">". A ">" before the tag's real end is taken as quoted and skipped. If no blank comes before the closing ">", everything up to the character before it becomes the name. For "<?xml?>" that makes the name "xml?". For "<?xml\nversion=\"1.0\"?>" the line break does not stop the search, so the name runs to the next blank or to the end. Either way the target is no longer "xml", so the declaration checks probably never see it as a declaration.

For instruction tags I want the target to end at a blank, a CR, an LF or a "?". I will scan the tag itself with std::find_if, stopping before the final ">". If nothing ends the target, the end lands on the ">" position. I considered widening the FindFirstOf search, but it takes only three characters, and I need five, for the instruction case alone. The quoted-">" loop is also not needed here: the target ends at its first terminator, before any quoted value. So "<?a b=\"?\"?>" gives "a" with its attributes intact. Element tags and "<!"/"</" tags keep the present search, and the comment says so.

Slicing the name and trimming the attribute part then happens in three places, so I will put it in one helper. It takes a name start and end. If the end lies past the last character before ">", the attributes are empty. Otherwise they run from the end through that character, trimmed of controls. For "<?xml?>" the end is the "?" itself, which is that last character. So the attribute part holds the same trailing "?" that instructions already carry today. That "?" is probably stripped later, where "version=\"1.0\"?" gets cleaned, but I should check that it happens. "<??>" gives an empty name. A tag too short for a name still returns empty parts.

Tests should pin the parsed name and raw attributes for tab, CR, LF, CR LF, no space, mixed case, "xml-stylesheet", "xmlfoo?" and "<??>". The prologue check should refuse each spelling of a second declaration and still accept "xmlfoo". It should also accept a first declaration broken after "xml". Index and log loading, both from plain XML and from containers, should report the missing DOCTYPE for every spelling.